When an index file names a key field the table lacks, the error message quotes the key expression and field name byte for byte. A crafted file can put terminal control sequences there, for example to set the window title. Such text should appear visibly quoted instead.

KeySpec::parse builds its TableError by concatenating expr and name straight from the index file. Any ESC, BEL or stray high byte in them goes through what() to stderr or the screen unchanged. I want each of those bytes shown as something a person can read. A control byte becomes caret notation such as ^[ or ^G. A byte that is not valid UTF-8, or is a C1 control like 0x9B, becomes \xNN. Valid UTF-8 passes through. I will add visibleText to the cp437 helpers and call it on expr and name. I prefer this to dropping the odd bytes because the user still sees what the file really contains.

The same treatment belongs at main's stderr prints and at the unknown-field-type message in readHeader. Escaping twice does no harm: '^' and '\' are printable ASCII, so a second pass leaves them alone. A test should corrupt the stored expression with ESC]0;PWN BEL 0x9B x. It should then expect the quoted text "^[]0;PWN^G\x9Bx" in the message, with no byte below 0x20 and no 0x7F anywhere.